When supporting players are placed, they keep their distance from the ball and from the ball player, but not from our own goalkeeper. Defenders crowd in and knock it over. The goalkeeper needs the same spacing room the ball player already gets, wherever the ball is.

Today `assignRoles` builds a `keepRules` lambda that every supporting place passes through. It clamps the place to the field and pushes it out of the ball's radius `keepFromBall`. It then keeps it `settings.spacing` away from the ball player, and during `OpponentKickOff` keeps it outside the centre circle. Nothing in that lambda keeps places off the goalkeeper, so defensive places near our goal can sit right on top of it. The simplest fix that matches the existing style is one more `keepOut` against the goalie's position with the same `spacing`, applied before the centre-circle rule.

The goalie index in `in.goalie` is 1-based. It may be out of range or point at a player whose position isn't known. I resolve it once to a pointer, or null, checking `>= 1`, `<= kTeamSize` and `known`, so the lambda skips the rule when there's nothing valid. The order matters: later pushes can undo earlier ones, so the ball and centre-circle rules stay where they are. The existing sweep test should also assert that every place keeps at least `spacing` from `players[0]`, with the same small corner slack it already allows.